The protocol table gives nothing to follow its contents. A backup cannot tell when the protocol changed, read its rows back, or restore a protocol from a file. Loading a saved protocol or starting a new, empty one also has no single operation: it should replace the rows and, for a file read whole, rank them.

There is also a timing bug. When a car stops while its unfinished run sits somewhere other than where the table expects, the time lands in a new row and the open run stays blank. Every stop should complete that car's open run.

Today FinishRunRow picks one candidate row. With ManyStart it uses ManyStartStopRow, which looks only at the last row and the one above it. Without ManyStart it uses the first row FindRow returns for the number. If that row is not an open run of the number by IsOpenRunOf, the time goes into the row NewRunRow gives: the last row if it holds no run yet, otherwise a row appended below it. That fallback was meant for a row deleted or a table cleared while the car was on the track. It now also catches a case it should not.

The new case comes from the time ordering. CompareTimeText is to sort blank-only texts by character codes, so "" comes before " " and the order never depends on where a row stood before. A loaded unfinished run holds " ", while a run started since holds "". After RankProtocol, the loaded open runs sit below the new ones, so a car's open run is not always among the last two rows. I keep ManyStartStopRow and FindRow as the first guess, because they are right in the usual case. When the guess is not an open run of the number, I search the whole grid with FirstOpenRunOf and take the first open run, which is the one that started first. Only when no open run exists at all does a new row get created, so the deleted-row case keeps working.

For the backup I want a Changed() signal that fires once per protocol operation. Listening to per-cell changes would fire for every SetCells. I also considered emitting at the end of each public method, but that double-fires when operations nest. LoadProtocolText calls ReplaceRows and RankProtocol, and Clear calls ReplaceRows. So I use a small RAII ChangeScope: it increments changeDepth_ and emits only when the outermost scope ends. In VoidSelectedRow and DeleteSelectedRow the scope comes after the IsDataRow check, so a click on the header row emits nothing. The begin and finish of runs, ranking and RemoveEmptyRows each get a scope. The backup then needs Rows(), every grid row with the header row 0 included, as a plain ProtocolRows value.

ReplaceRows brings the grid down to the header plus one row, clears that row with ClearCells, then sizes it to one plus the larger of 1 and the number of data rows. An empty input therefore leaves header plus one blank row, which is exactly what Clear needs. Clear also resets bestTime_ to 0. LoadProtocolText always shows what was read, possibly nothing if the file could not be opened. It ranks and calls UpdateProtocolCommands only when the file was opened and read completely, and returns whether it ranked, so the caller knows BestTime() is meaningful. The header needs ProtocolFile.h for LoadedProtocol and ProtocolRow.h for ProtocolRows, and this file needs algorithm for std::max. ReplaceRows runs inside BeginUpdate and EndUpdate so the grid paints once.

One edge case is a load: RankProtocol emits nothing by itself inside it, so the whole load is a single change. Another is a ManyStart stop where the last row belongs to the number but is already finished; the fallback now finds an older open run instead of appending a row. A third is a partial file, which stays unranked, so its rows keep their file order.

Tests should pin down several things. A car with a loaded " " run that has been ranked below newer runs completes that row on stop, and the row count stays the same. Changed() fires exactly once for LoadProtocolText, Clear and RankProtocol, and not at all for deleting or voiding while the header row is selected. ReplaceRows of nothing leaves two rows. Rows() returns the header first. An incomplete load returns false and leaves BestTime untouched. The CompareTimeText test already covers the "" < " " < "  " ordering.